The console benchmarks still time number fields through the console's Put of a real and Put of an integer, with output redirected to /dev/null through POSIX open, close and unistd. Those Put overloads are going away from the console layer, so the benchmarks will no longer build. Besides that, they measure the buffered write path and writes to /dev/null along with the formatting. They should time only the formatting into memory, with no file descriptors and no POSIX headers, so the comparisons against snprintf and strtof reflect the formatting cost alone.

Right now Put_Real and Put_Integer build an Output_To_Null guard. It opens /dev/null, attaches it as the console output, and on exit flushes and reattaches fd 1. Each iteration then calls console::Put. For a real, Put writes leading spaces when Fore exceeds Real_Field_Extra, reserves room, and for Aft 2 switches to Format_Real_2<Fore> when Fore is 1, 2, 9, 14 or 17. So the Put_Real runs at 9, 14 and 17 actually timed the fast templated form, not the general one, and the template benchmark below already covers that form. Put of a real, Put of an integer, Put_Spaces and the string-sink Attach_Output are all being dropped from the console, so this harness has nothing left to call.

I'll make both benchmarks write straight into a local stack buffer with console::Format_Real(buf, v, fore, 2) and console::Format_Integer(buf, v, width). I'll rename them Format_Real_General and Format_Integer so the names say what they time. Calling Format_Real directly means the first benchmark really exercises the general form for any Fore, and the templated benchmark stays the fast counterpart. That makes the pair a meaningful comparison. The fcntl and unistd includes and the guard struct go away.

To keep the compiler from discarding the work, I'll pass the returned end pointer to benchmark::DoNotOptimize and follow it with ClobberMemory, so the buffer stores count as observable. The buffers need room for the widest field. I'll use 128 bytes for reals at Fore 17, which is probably ample next to Real_Field_Extra. I'll use 64 for integers, since width 17 plus at most 20 characters fits. The benchmark arguments stay 9, 14, 17 for reals and 0, 9, 17 for widths. Correctness belongs to the tests: they already check that the fast forms give the same text as the general form, so the benchmarks only need to build and run.